When an upload or a restore breaks off partway, because the instrument loses power or the adapter is unplugged, the user only hears that "the data in the instrument may be incomplete". They cannot tell which parts reached the instrument and which must be sent again. Restore also copies whatever sits in the backup area, even when that area was never written, was cleared or fails its checksum, and so it can overwrite good settings with rubbish. The interruption message should say which parts were written, which one may be incomplete and which were never sent. Restore should refuse, and change nothing, when the instrument holds no valid backup.

Today the transfer code sends each block with a local `sendEchoed`. When not one byte of a block comes back as sent, it throws `LinkLost` with one fixed sentence: "The instrument stopped confirming the data sent to it: the data in the instrument may be incomplete." A separate `reportMissedEchoes` only counts unacknowledged bytes. Neither one knows which block was being sent. An upload sends the settings (5 + 5 + 256 bytes), then sixteen display configurations of 5 + 128 bytes each, then the sender curves. A user who loses power halfway has no idea whether to redo everything or only the tail.

I want the lost-link message to carry a second line naming the parts. That line lists what was written, the one part that may be incomplete, and what was not sent. The block-sending helper belongs on `SerialLink` as `sendEchoedBlock`, so both upload and restore can use it. The bookkeeping of "which part am I in" goes into a small shared piece (`WrittenParts`), so the phrasing is built in one place. I don't want to bolt a byte count onto the existing message. Counts mean nothing to the user, who thinks in settings, display configurations and curves. `reportIncompleteCopy` gains an optional written-parts argument for the same reason.

The wording needs care. A single item reads "display configuration 1". A run reads "1 to 5", or "3 to 16". The curves go by their own numbers, which are not a run, so they need a list: "16, 19, 22 and 25". Once the settings and all sixteen configurations are done, the line folds into "The settings, display configurations 1 to 16 and sender curve 6 were written". Detection also lags on a silent instrument. The helper only throws once a whole block goes unanswered. So when the instrument falls silent ten bytes into configuration 1, the part reported as possibly incomplete is configuration 2, the block where the loss shows. When the port disappears, the break shows at once, in the block being sent. The silent case and the unplugged case have to end in the same kind of message. The "no echo right" case fails during the settings themselves, so its line is just "The settings may be incomplete."

Restore has to change order. It currently walks sector by sector starting at the backed-up settings (20608 + 128 is where the copy test watches it read). Instead it should first read the four backed-up settings sectors and check them. It rejects them when they are all 0xFF (never backed up), all zero (cleared), or have a wrong checksum. Only then does it write those 256 bytes and copy the low area from 32768. On rejection it shows "The instrument holds no valid backup. Nothing was restored." and writes nothing. It still leaves command mode with the 255 frame, as a normal restore does.

The tests need to follow these changes. The echo-fault rows for restore move their offsets. The wrong echo lands at 262 and the late byte at 512 + 2 * 128 + 10, because the 256 answers and 256 echoes of the settings now come first. The read address watched for restore becomes 32768 + 128. The old upload-silence test becomes data-driven over silent versus unplugged, at three points: early in configuration 1, inside configuration 6, and inside the second curve. Each row compares the prompt's second line exactly. The old check on the total bytes written goes away, and the one-minute bound stays. A new restore test covers the three invalid backups. It asserts the exact message, that NVM and the low 6144 bytes of EEPROM are unchanged, and that the stream ends with frame(255, 0, 0).

The removal of `reportMissedEchoes` probably leaves callers to switch to the new echo-count report on the link header. I still need to check every place that used it.